The rule for shrinking and wrapping a long chart label (how many lines, what font size, where to cut) is written out separately in the screen bar chart, the legend rows and the printed chart labels. It should live in one place so all charts wrap labels alike, and only the line width differs.

Today drawLabel splits the label into 16-character pieces with splitByCharacters to count them. One piece is drawn whole. Otherwise it sets the font to max(1, 9 − pieces) and splits again at 3·(pieces − 2) + 11 characters per line. drawLegendRow and chartLabel repeat the same arithmetic with a base of 16 instead of 11. I would rather have one shared helper than three copies that can drift. It takes the label and the line base and returns the point size, the lines, and whether the label wrapped. The count of pieces always uses 16 characters, and the base only sets where lines are cut. So the screen's base of 11 keeps today's behaviour, and drawLabel just draws the lines it gets back.

The legend row, chartLabel and its unit tests change along with it. The tests should pin down these cases: an empty label gives one empty, unwrapped line. Exactly 16 characters stays whole at 9 points. 17 characters gives 7 points, cut at the base (16 or 11). At three pieces the line grows by three characters. Eight or more pieces stay at 1 point, never lower.